The ODBC-to-Postgres comparison test reads its expected rows from a SQLite file through the SQLite ODBC driver, and this fails when the tests run under Wine. Under Wine that driver is the host's and does not accept Windows paths. The test should read the expected SQLite output directly, so the comparison works on every platform.

SameRowsAsTheSqliteDestination loads the tree into expected.db with the SQLite destination. It then opens a SqlClient with a "Driver=SQLite3;Database=..." connection string built from dir_.Path("expected.db") and reads MyCodeLine ordered by LineId. Under Wine the SQLite ODBC driver is the host's, so it cannot resolve the Windows path that dir_.Path hands it, and the expected column never comes back. A different connection string would not help, because the problem is in which driver answers, not in how the string is written. So I read the file in-process through testing::ReadColumn, which I'm pulling in via run/binary_runner.hpp. It takes the path and the query and returns the column as strings.

The query and the ASSERT_EQ on nine rows stay exactly as they are. The Postgres side still goes through the ODBC client. The end-to-end test has the same SQLite-via-ODBC read and gets the same treatment. The fix is right if the expected column still holds nine rows in LineId order on POSIX and under Wine alike.